When shots come quickly, the labels above the waveform overlap. At high shot rates and low sample rates, a label such as the interval and rate readout is wider than the gap between neighbouring shots, so each label is painted over the one before it and none can be read. The display should keep every bar at its shot and still show the labels. Crowded labels should go into rows stacked above the usual one, and no label should cover another. The layout must not depend on scroll position or on which part of the clip is repainted, so that scrolling does not make labels jump between rows.

Today `AddMarkers` walks the shots that reach into the span and pushes one `ShotMarker` per accepted interval, holding only an x and the label text. `DrawWaveformPicture` then fills a box and draws each label at `kLabelTop`, followed by its bar. Every label sits in the same row at its shot's x. The only thing that decides whether labels collide is the label's width compared with the spacing between shots. With 57 shots 276 samples apart at 8000 Hz, a label spans more than three shots' spacing, so each one hides most of the one before it.

My plan is to give each marker a row and assign rows greedily. Each label takes the lowest row whose last label ends at least `kLabelGap` pixels before this label's left edge. If all rows are taken, the label is dropped and its bar is drawn alone. Rows have to be worked out in the clip's own pixels, meaning x with the view offset at 0, and not in view pixels. Otherwise scrolling would shift truncation by a pixel and change which row a label gets. To keep picture building proportional to the span, I can't start the greedy pass at the clip's start. I also can't start at the first visible shot, because labels from shots to its left still occupy rows. So I walk back from the first shot in the span to one where no earlier label reaches. `kLabelReach` bounds that walk. From there the layout is the same as a fresh start. I lay out from that shot onward and only emit markers from the first visible shot on. That makes building `{0, 592}` produce the same rows as building the whole clip.

Measuring width belongs to the window's font, so the builder takes a measure callback rather than guessing a character width. The Qt side needs the same font for measuring and for drawing. I pull the bold 12-pixel font setup into a helper so both places use it. Drawing order also changes. Stacked labels sit above `kLabelTop`, over the lowest part of the trace, so bars and trace are drawn first and labels last. A row's top is `kLabelTop` minus the row times the line height plus one pixel. Empty labels are skipped. The public header comments on `ShotMarker` and `WaveformPicture` need updating to say this.

Edge cases: a shot with a rejected interval gets no marker and claims no row. The backward walk must also skip rejected shots when deciding where to start. The gap of one pixel guards against truncation moving a neighbour into contact. With fewer than two shots nothing changes.

In the test file, every `BuildWaveformPicture` call now needs a measure. I add a `Picture` helper on the fixture that passes the window's `MeasureLabel`, and I rewrite the existing pixel-equality test to use it.

The new test should check the crowded case at several offsets, including a negative offset partway into the clip. It should pin down that every marker stays at `SampleX(offset, shot)` and that every label is kept, which is possible here with three rows. Within each row, each label must start after the previous one ends. Drawing only the visible span must give the same pixels as drawing the full picture. Finally, a band above `kLabelTop` must actually contain plenty of label-text pixels, so stacking can be seen on screen.